The tests build their stores with a default-constructed Store, so the whole suite only ever runs against one storage engine. That includes the fixtures and the second-copy peers that share the same data files. We want the test suite to be able to run each test against whichever engine is selected. That way every engine gets the same coverage.

Right now the AccessTest fixture has a plain Store member. The peer in ARefusedLoginInAnotherCopyMakesTheNextAttemptWait also default-constructs its own Store before calling createInstallation. Many other test files do the same, in fixtures, in peers simulating another program copy, and in helpers like freshStore. So the engine is whatever Store picks by default. To let the suite target a chosen engine, every Store in the tests has to get its engine from one shared place.

I'll pass lv::test::storeEngine() from a common TestEngines.h header into each Store. I prefer that to changing Store's default, because production code should keep its own default. It also matters that the peer stores use the same engine as the main fixture. Otherwise two "copies" could open the same files through different engines, and the cross-copy tests would test nothing real. A check for this should confirm that the peer and the fixture resolve to one engine when the selection changes, and that the suite still passes with the default engine.